The packing index that finds earlier occurrences of a text grows badly as the content grows. Every distinct run of three, four and eight bytes takes its own slot in one shared hash table, and that table is rehashed in full each time it doubles. Memory and update time therefore track the variety of the content, not its length. I want the index's memory and update cost to be predictable and roughly proportional to the content's size. Searches must still return the first position where the whole text occurs, or -1.

Today `PackingIndex` keeps a 256-entry array with the first position of each byte and a 65536-entry array with the first position of each byte pair. Everything longer goes into one open-addressed table of `Run` entries. Each position inserts a triple key, a four-byte key and an eight-byte key. The key carries the size in its top byte, and eight-byte runs are hashed down. Four- and eight-byte runs also get a chain through `next`, a per-size vector resized to `used` on every `Update`. `Probe` does linear probing, and `Slot` doubles the table and reinserts every live entry once it is half full.

The cost comes from that one table. On varied content nearly every position brings new keys, so the table's size follows the number of distinct runs, and each `Run` is a key plus three ints. Every doubling rehashes all of it. Triples exist only to answer three-byte searches, yet they cost an insert per position.

I want to replace exact keys with fixed arrays of buckets, with one chain of positions in ascending order per bucket. Byte pairs index their own 16-bit bucket directly, so that chain is exact. Four- and eight-byte runs are hashed by multiplication into 2^bits buckets. Several runs sharing a bucket only adds candidates, because every candidate is compared in full with `memcmp`. The bucket count starts at 2^10 and grows to about one bucket per two positions, capped at 2^22. When `Update` sees that a larger size is due, it rebuilds the four- and eight-byte chains from scratch over the positions already indexed. The pair chains never change size. The `next` vector grows by doubling instead of being resized on every update. With that, memory depends on the content's length and the cap, not on how varied it is.

Short searches change too. A single byte is found with `memchr`, so the singles array goes. Lengths two and three walk the pair chain for the first two bytes and compare the full text, so triples go as well. A very common pair makes three-byte lookups walk further, but a two-byte match is found at its first candidate, and I accept that cost for one less insert per position. For four bytes or more I keep the existing sampling of up to 16 runs spread over the text and pick the rarest. The count is now per bucket, which may include other runs, but it still picks a good chain. An empty bucket still proves there is no match. I considered hashing triples into buckets as well, but the pair chain already covers them.

Edge cases need care. A walk takes the sampled run's offset off each candidate and must reject starts below zero or matches that run past `used`. Chains must stay ascending after a rebuild, so the rebuild relinks positions in order from zero. The last byte has no pair yet, so pairs are linked one position behind. I also adjust the text generator used for exercising this, with fewer pages and mostly small numbers. That probably makes the content more repetitive and shows how common runs behave.

A test should compare `Search` against a naive first-occurrence scan, for lengths one, two, three, four to seven, and eight and more, including texts that are absent. It should feed content through many small `Update` calls that cross bucket-size thresholds, so that results before and after a rebuild are both checked. It should also use content that forces bucket collisions, for example many runs differing only in later bytes.